The proxy path guard for the tasks and quick-chat proxies gets two things wrong. It refuses ordinary requests when the query string happens to contain "/..", "%2e%2e" or a backslash, even though the query is never resolved against the service's tree. It also admits some path parts that climb once a server or proxy decodes them: segments split by an escaped slash or backslash, or a ".." followed by a ";" parameter. The guard should look only at the path part and catch these forms. Its fuzz harness should state and check the same rules.

Right now the harness checks that any "/..", any adjacent pair of "%2e" escapes, or any piece that reads ".." once "%2e" is read as "." gets refused. It runs these checks on the whole path, query included. Its resolution oracle decodes only unreserved escapes. It cuts at "?" or "#" and turns backslashes into "/" before removing dot segments. That matches the old guard, which scans the whole string for "/..", "%2e%2e" and backslashes. So a plain "/tasks/list?q=a/..b" is refused, and the harness can't complain because it asserts only what must be refused, never what must be admitted.

The guard is moving to a per-segment scan of the path part. Segments end at "/" and also at "%2F" or "%5C". Each segment is decoded, anything from ";" on is dropped, and a segment that reads "." or ".." is refused. The harness has to move with it, or it will report false failures on queries and miss the forms the guard now catches.

I'll take the path part the same way the guard does, with the path cut at the first "?" or "#". The existing rules for "/.." and escaped dot pairs then run on that part only. I'll widen the piece check into piece_reads_a_dot_segment. It cuts at "/", "%2f" or "%5c" in either case, reads "%2e" as ".", drops everything from ";", and flags "." as well as "..". A small helper, escaped, matches a two-digit escape case-insensitively in its second digit, which removes the repeated inline comparisons. I'm keeping this checker separate from the guard's own code rather than calling percent_decode from it, so a shared mistake can't hide itself.

Two new assertions come in, and one existing assertion is reworded. First, a backslash in the path part, raw or as "%5c" or "%5C", must be refused. Separately, the existing assertion's wording changes to "a dot segment was admitted". Second is the admission property: if the path part is the prefix followed only by letters, digits, "/", "-", "_" and "~", there must be no refusal, whatever the query holds. That is the case the guard gets wrong, and nothing pinned it down before. The outside-prefix case is already handled earlier in the harness, so this assertion only reaches paths that passed that test.

The oracle also needs to match what a decoding server would see. decode_for_resolving now decodes "%2F" and "%5C" as well as unreserved characters. It runs before backslashes become "/", so an escaped backslash also ends up as a separator. After that, without_parameters drops each segment's ";" tail, and then remove_dot_segments runs. The curl-side resolution stays as it is. The final "stays under the prefix" check then covers these readings too. If the guard's segment scan ever misses something like "x%2F.%2e" or "..;x", the oracle resolves it above the prefix and fails.

Some edge cases to get right. An escape needs two characters after the "%", which escaped enforces with i + 2 < size. "%2e" can sit beside a literal "." in a piece, as in ".%2e". A ";" can appear inside a piece that would otherwise read as "..". A lone "." segment now counts as well. The header comment needs rewriting to state these properties, and the guard's own comments should match. I should probably also check whether any unit tests assumed that a query holding "/.." is refused.